The program cannot check for updates because the settings loaded from the installer's system file never include the update server's address. The installer writes an UpdateAddress value, and the program should read it so that an update check has a server to contact.

Today AppSettings holds only Path, ExePath64Bit, Edition, ExeName and Version from the installer's read-only system INI, plus the language groups. The user's file holds LanguageType, AutoUpdate, HelpType and Settings/ApplicationLook. Nothing carries the update server's address, so any update check is left without a target. The installer already has a key for it, UpdateAddress, so I read that key the same way as the other system-scope strings. I do not put it in the user's file, because the address belongs to the installation, not to the user. A missing value becomes an empty string. I note in the struct that an empty address means no update check can succeed. I do not invent a default host.

LoadSettings in the source file needs one more line beside Version, and the header comment listing the system file's values needs to name the new key. The callers that start the update check probably need a look so they respect the empty case. A test should write UpdateAddress to a temporary system.ini and check that it comes back unchanged. It should also check that an absent key gives an empty string.